When a faded processor crossfades from one processor to its successor, everything they output goes through the fade, even a part both of them play in exactly the same way. That common part should keep playing at unit gain through a change instead of being faded out and back in. Where the common part itself differs between the two, it should still move smoothly from one to the other with amplitudes adding up to one. The processing callback therefore needs somewhere to put what it plays in common, and the test fixture's probe processors need to exercise it.

Today the fixture's probes do one thing: each output sample is input 0 times the probe's level, written by a process callback that takes the probe, the inputs, the outputs and a sample count. There is no way for a probe to say "this part is what every processor plays alike". The faded processor's callback is gaining a further buffer argument for that common part, so the fixture's process lambda has to take it too. The lambda in TooManyChannelsAreRefused also has to take the extra argument, or it will no longer build.

I give Probe and Description a shared level, defaulting to 0, carry it from the description to the probe in build, and have process add input 0 times that level into the shared buffer for each output. It has to be an addition and not an assignment. During a crossfade both processors probably contribute to the same common buffer, and overwriting would lose one of them. That also means whoever owns the buffer has to clear it before each block, and that needs a look on the faded processor's side. When the buffer pointer is null, I add into the probe's own outputs instead, after the level term has been written. A probe then still plays its shared part if the faded processor passes no buffer on some path. With the default shared level of 0 this adds exact zeros, so every existing test keeps its exact values.

The send helper gets the shared level as a new trailing parameter with a default, so existing calls stay as they are. playCrossfade gets sharedFrom and sharedTo, also defaulted to 0, and passes them through send for the running processor and its successor.

The test should pin down three things. First, with both levels 0 and the same shared level, every played sample equals that shared level exactly: the common part is not faded at all. Second, with equal shared levels on top of a level change, each sample over the fade length matches the plain crossfade plus the shared level, within a small tolerance. Third, with only the shared level changing, from 0.25 to 0.75, it follows 0.25 plus 0.5 times sin² at (k + 0.5) over the fade length times pi/2. After the fade, both cases settle exactly on the successor's value.